Zefrin decides the emulator's version, and with it how the game list is read, from the notes file in the emulator folder. When the program it actually runs is not that folder's own emulator, this version can be wrong. It should describe the program that really runs.

Today `ReadEmulatorVersion(emulatorFolder)` returns whatever `versionOfNotes` finds in the folder's notes file, or `unknownVersionText()` if that file is missing. Only when the version is unknown does `frmCargador::Form_Load` ask the emulator itself with `-version`. The caller runs `state_.emulator.emulatorFor(state_.emulatorFolder)`, which need not be the folder's own executable. When it is not, the notes describe a different program and the dialect can be wrong.

I'll add an overload that also takes the program to be run. It trusts the notes only when that program is the folder's own emulator, `emulatorPath(emulatorFolder, emulatorExecutableName())`, and that file exists. Otherwise it returns unknown, so the existing `-version` path does the work. This keeps the cheap notes read for the common case. I compare `QFileInfo::absoluteFilePath` values so that relative and absolute spellings of the same path match. Case differences and symlinks are not resolved, so those cases fall back to asking the emulator, which costs a run but gives the right answer. The caller in `Form_Load` must pass the program. Tests should pin down four cases: the same program reads the notes, a different program gives unknown, a missing own executable gives unknown, and a relative path to the own executable still reads the notes.